The operator's view of the instrument's project name is garbled. The name now reaches the display as UTF-8 (converted from the instrument's CP1251), but it is still treated as raw CP1251 bytes. It should read correctly, with control characters, including any C1 control, shown as '?'.

Right now `Printable` takes its input as CP1251 bytes. It replaces any byte below 0x20, or equal to 0x7F, with '?' and converts the result to UTF-8. If a caller hands it a name that is already UTF-8, each Cyrillic letter's two bytes get decoded as two CP1251 characters and converted again, so the operator sees mojibake. I want the function to take the UTF-8 name, turn it back into CP1251 with `TextCodec::Utf8ToCp1251`, sanitise it, and convert it to UTF-8 once.

I should decide what counts as a control by the Unicode code point each byte stands for, not by the raw byte. In CP1251, most bytes from 0x80 to 0x9F are real characters such as Ђ and Ѓ, so a byte-range test would hide them. Testing the code point against below 0x20 and 0x7F through 0x9F catches DEL and any C1 code point the codec yields, probably only for the unassigned byte. A character that CP1251 cannot hold already comes back as '?' from the conversion.

Tests should pin these down:
- a Cyrillic name comes through intact
- Ђ survives
- a tab or DEL in the name shows as '?'

The callers still need a look, to confirm they pass UTF-8 now.